When a room-side device (air terminal, ceiling product, box) keeps a ductwork system from an earlier run that its system list no longer offers, the JSON output still reports that stale system type. The export and the warning should agree: report no system. Only the air terminal command warns today, and the ceiling product and box commands should warn too.

This file's CommonJson, used by the room-side commands, sets "systemType" straight from record->VSelectedSystemType. The update rebuilds SystemList for the device's kind and ductwork file but keeps the old choice. So after switching an air terminal from extract to supply, or pointing at a ductwork file without that system, the dialog shows no system while the JSON still names the old type. The XML export is gaining the same check: if the list does not offer the truncated ID, it exports id 0 and type -1. The JSON should match it, so I will call a shared ShownSystemType helper from the new RoomSideSystem header here and in the air terminal's JSON, rather than repeat the list check in each file.

ReportStaleSystem moves into that header and takes the command name, so the generic room-side command can warn as well. A test runs atd through the switch from extract to supply, and cp and box through a ductwork file without the chosen system. It should check the stderr message, the exit code and that the XML exports no system. The JSON should probably also show no system.